The shell tree and the shell list each carry their own copy of the same plumbing: a hidden message window, a debounce timer for change notices, the directory watcher, the created flag, the device-change subscription, drop-target registration and the deferred first fill. The copies have already drifted: the tree sets its watch slots from a constructor argument, the list has its own message numbers. Every fix has to be made twice. I want that shared behaviour to live in one place that both controls use, with no change in what either control does for its users.

Today TPTCustomShellTree builds its own hidden window with AllocateHWnd, owns a TTimer that it wires to TimerFired, and keeps watcher_, created_, watchSlots_ and the focused and unfocused delays. It registers itself with DeviceChangeHandler in the constructor and unregisters in the destructor, then resets the watcher and deallocates the window. CreateWnd sets created_, updates drop registration and posts WM_SHELLTREE_DEFERRED_FILL when ptstoAutoFill is set and the tree is empty. DestroyWnd reverses this. TPTCustomShellList does nearly the same with changeTimer_, its own handle_ and its own WM_SHELLLIST_* numbers. The two differ in option bits and in what a refresh means.

I'll pull that machinery into a TShellControlCore base that both controls inherit. The constructor gets a reference to the control and the watch-slot count: the tree passes its WatchSlots argument and the list passes DirWatchSet::MaxWatches. The core owns the message window, the timer, the watcher, the device-change listener and the created state, and it exposes Created(). The controls keep only their own rules. CreateWnd calls CoreWindowCreated with whether a deferred fill is wanted, which for the tree is still autofill plus TopCount() == 0. DestroyWnd deletes the nodes and then calls CoreWindowDestroyed. SetOptions hands the core two booleans, "dynamic refresh bit changed" and "OLE drop bit changed", and then does its own refill only when Created().

There are other ways to do this. I could keep everything per control and share a few free helpers, or hold the core as a member object. A member would need back-pointers and forwarding for every virtual the core must call, such as Refresh and the custom-draw hook. Inheriting lets the tree mark Refresh as override. I'll rename NodeCustomDraw to ItemCustomDraw so both controls meet the core under one name. That rename needs a check at every caller and at any override in subclasses.

I need to watch the edge cases and the ordering. The old SetOptions returned early when the control was not created. The core must keep that guard itself, because I now call CoreOptionsChanged unconditionally. Before creation it should neither start watching nor touch drop registration. The order also shifts. Watching and drop registration are now handled together before FillRoot, where drop used to come after the fill. That should be harmless, but I'll keep it in mind. For destruction, the core is a base listed after TPTCustomTreeView, so it is destroyed after the tree's destructor body and members are gone. The core's teardown must therefore not call back into the tree. That covers removing the device listener, resetting the watcher and freeing the window. A change notice still queued on the window must not reach a half-destroyed control either. The tree's destructor already calls DestroyWnd first, which should stop the timer and watcher.

Other code has to follow. The headers lose the WM_ constants, the forward declarations and the control_drop_target include. The list must include the new core header. The tree's public SetChangeDelays, HasFocus, RefreshPending and IgnoreNextChange move to the core, and tests or callers that used them on the tree probably need a look to confirm they resolve through the base. The tree's old WndProc, TimerFired and DeviceChange handlers should go, with their work routed through the core's hooks.

Tests should pin down the following. Toggling dynamic refresh before creation does nothing, and after creation it starts or clears watching. Toggling OLE drop registers and unregisters only while created. The deferred fill is posted once on creation when autofill is set and the control is empty, and not otherwise. A second CreateWnd is a no-op. DestroyWnd stops pending refreshes. A change notice is debounced with the focused or unfocused delay depending on HasFocus. The device-change listener is added once and removed once. All of this should be checked for both the tree and the list.